The logic that reads one frame from a pet folder lives inside the sheet loop. It reads the file, reports a read error, judges the image, and decodes the payload. That means no other part of the code can load a single frame with the same checks and messages. Make single-frame loading reusable, and keep the sheet's behaviour and reported problems unchanged.

Right now `read_folder_frames` does the whole job for each frame index up to `kFrameCount`. It calls `pet::read_frame_file` and reports `image.error` as a `subject_finding` for that frame. It then runs `pet::judge_frame_image` and reports the first fault through `messages::frame_fault`. Only then does it decode the bytes after `pet::kImageHeaderSize` into `frames[frame]`. I want a per-frame function in the kit frames module that takes the folder and index and returns the decoded frame, or an empty value, with the reason written into a `Message` out-parameter. The loop then just assigns each frame and pushes the reason when the result is empty.

Returning an empty optional-like value plus a message keeps the current contract: a failed frame stays unset and reading carries on with the next frame. That depends on `frames[frame]` being testable for emptiness, which I should confirm in the `SheetFrames` type. I also need to check that the new function builds the messages exactly as before, using `frame_subject` and `fact`.

Tests should cover three cases and show the same problem list as today: a missing file, a faulty image, and a good frame that decodes correctly.